The site's fuzz targets for archived forms and for old C records have corpora, including saved findings such as site_not_finite and tiny-road-folded-into-cut-reshaped. The ordinary test suite never runs those inputs, so a regression in the readers or builders that one of them once caught can come back unnoticed until someone reruns the fuzzer. I want every corpus input replayed as its own unit test, with the same checks the target makes. I also want one test to pin down that the not-finite findings are refused for that reason and no other.

Today the site store tests cover hand-built cases, such as the packing of the old record layouts. They do not touch the fuzz corpora. The fuzz targets do their checking through the site's fuzz-support helpers. One helper dispatches the archive input on byte 0, reading the whole site, a vertex record, an edge condition or a calculation kind, with byte 1 as the version. The old-records helper reads four array lengths and then the C records. Each accepted site goes through Exercise, which runs the edits and builders. Once the whole check for one input lives in the support header as ReadArchivedForms and BuildFromOldRecords, the unit tests can call the same code the fuzzers run instead of copying it.

I will add two value-parameterised suites, one per corpus directory under PLN_FUZZ_CORPUS. They are instantiated from the shared CorpusInputs helper and named with InputTestName, so each file shows up as its own test. The other suites getting the same treatment, for slant records, checkline and the sky sweep, follow this shape. Keeping the form identical lets a maintainer read all of them the same way. Both site suites share one body that takes the replay function as a pointer, so the skip logic exists once.

The checks in the target go through KernelFuzz::Check. Inside a test, a failed check has to turn into a test failure and not an abort, so I hold a KernelFuzz::ChecksThrow guard for the length of the test and wrap the replay in EXPECT_NO_THROW. That gives me the round trip of the stored bytes, the refusal of a count past its array, the finite-numbers check and the builders with no new assertion code.

One edge case needs care. An input shorter than the bytes that say what it holds, or larger than the target's size cap, is one the target leaves unread, and the replay returns false for it. The slant suite already has the same rule. Failing such an input would be wrong, because the fuzzer also ignores it. Passing it silently would hide the fact that it checked nothing. So I skip it with GTEST_SKIP and a message. The checkline suite is different, because there every input must trace.

Replaying alone only shows that nothing threw. For site_not_finite I also want to prove the site is refused for the right reason. For the old records, SiteOfOldRecords must build a site whose outline numbers are not finite, and CheckError(true) must return kNotFinite, which is decided before any edge is judged. For the archive, the input must select reader 0 (mod 4). The read must succeed, the numbers must be not finite, and CheckError(true) must return 1, the bad-road code, because the bad number there is a road's height. I guard the sizes with ASSERT_GE so a truncated corpus file fails cleanly and does not read out of bounds.

The test file needs the corpus-input and site fuzz-support headers, plus cstdint, cstddef, optional and vector. The build has to define PLN_FUZZ_CORPUS for this test target, which probably still needs a look in the build files. The support header itself gains OldRecordReader and SiteOfOldRecords, which zero-fill a record that the input runs out in, as the target does.